Several small helpers exist in more than one copy across the station, network and reflector code. These are the ASCII-only callsign upper-casing, the little-endian 16-bit PCM packing and unpacking, the monotonic-seconds clock and its function type, the byte-vector alias and the reflector's default port. The copies differ slightly in form and could drift apart, for example on sign handling or on which letters get capitalised. I want each of these defined once and used everywhere, with no change to wire format or behaviour, so that a later fix lands in every caller at once.

In the station code I keep a private `gross` that capitalises only a–z and leaves every other byte alone. Non-ASCII callsign bytes become "?" later, when the packet is built. There is a nearly identical `gross` in the node code. `proben_lesen` unpacks little-endian samples from the raw microphone read into a fixed array of `stimme::RAHMEN_8K` samples. `bytes_schreiben` resizes the output to twice the sample count and packs the decoded frame back into it. The same packing appears again inside `Pcm16::kodieren` and `Pcm16::dekodieren` and in the beep generator. `monoton_s` is defined at namespace scope here. It has twins as `steady_sekunden` in the node, a private `monoton_s` in the audio timing code, and separate `Uhr` aliases in the node and in `Takt`.

I don't see a real bug here. The problem is duplication. Each copy is small enough to look obviously right, and that is exactly how they end up diverging. I'll give the PCM conversions a single home in the `stimme` namespace. `gross` goes next to `ohne_steuerzeichen` in the network text helpers, because the wire format is why its behaviour matters. The clock and byte alias go into a common layer that every module can include without depending on the network layer. I could instead re-export the node's `steady_sekunden` for the station to use. That would tie the audio side and the reflector to the network node just to read a clock, so I prefer the neutral place. The default port likewise belongs with the packet constants, since the reflector and the node both need it.

The details that need care are in the PCM helpers. `proben_lesen` fills a fixed-size array and trusts that the raw buffer holds at least twice as many bytes. The shared reader should take its output length from the destination, and its callers must keep guaranteeing enough input. `Pcm16::dekodieren` sizes its frame as half the input length, so a trailing odd byte is simply not read. The writer has to size its output itself, as `bytes_schreiben` did. The beep generator hands it an empty vector with only a reserve and then pads to a whole frame, so resizing to the exact size is correct there. Negative samples must go through `uint16_t` so that two's complement bytes come out unchanged. The old decoder built its value from promoted ints and then narrowed; the result is the same, but I'll keep the explicit cast.

Beyond these files, the test fixture and the reflector's `Dienst` must use the shared clock type and `monoton_s` as defaults. Any user of the reflector's old default-port constant or of `Knoten::sendet` probably still needs a look before those go away.

Tests should pin down a round trip through the PCM helpers for -32768, -1, 0 and 32767, with exact low/high byte order. They should check that `gross` capitalises ASCII letters but leaves UTF-8 multibyte callsign bytes untouched. They should also confirm that a node and a reflector built with default arguments still tick on the steady clock.